When a class curve is fitted, the fitting routines sometimes need the user to press Return before they continue. Running medians, for example, may want the user to read a message first. Today the class pass just prints the fit's collected lines to stdout one after another. Any wait the fit needs is lost, so messages scroll past unread. The fit's output should appear on the console with the waits for Return in the right places. The lines should still stay out of the log.

Right now fitClassCurve writes each of fit.lines straight to stdout with fwrite and fputc, then flushes. The fit collects its notes into a FitNotes and hands back only the lines, so there is no way for a routine to say "wait for Return here". Running medians calls msmoor without passing the notes, so msmoor cannot add anything to the notes. I'm giving FitNotes a pauses list. Each entry records how many lines came before the wait, and notePause appends the current line count. fitSeries copies that list into FitResult.pauses, and runningMedians now passes notes through to msmoor.

In fitClassCurve I go through the console object in RunContext instead of raw stdout. That way the lines go to the screen but not the log, and console.pause() can do the waiting. I could have collapsed the pauses into the lines as markers, but a separate list of indices keeps lines as plain text for the other callers that just print them. The loop runs i from 0 up to and including lines.size(). Before writing line i it fires every pause whose index equals i. This covers several pauses at the same spot, a pause before any line, and a pause after the last line, which only the final extra pass can catch. Pauses are recorded in order, so a single advancing cursor is enough.

Tests should check that a pause recorded after k lines happens after line k and before line k+1. They should also cover pauses at position 0, at the end, and doubled pauses. On a failed fit, the lines and pauses should still be shown before Fatal is thrown.